While a UDS request is waiting for its answer, a response-pending (0x7F … 0x78) message that belongs to a different service is silently dropped. Listeners and traces never see it, so the bus history looks incomplete. Such frames should still reach the receive listeners. The wait for our own request must stay exactly as it is: it neither ends nor gets extended by them.

Right now `Upper_N_USData_RxCompleted_Indication` checks for a foreign pending answer under `FSyncLock`. That means `AResult == 0`, `ALen >= 3`, first byte 0x7F, third byte 0x78, and a second byte different from `FRequestSid`. When it matches, the function returns before `NotifyRx` runs. That keeps the wait logic correct, but it also hides a real, well-formed frame from everyone subscribed to receive notifications. Nothing is wrong with the frame itself. It just doesn't belong to our pending request, so it should be reported without affecting the wait.

I'll compute the condition into a local `foreignPending` while still holding the lock, and let execution carry on so `analysis` and `seq` get captured. The return moves to right after `NotifyRx`, before the second locked block that ends or extends the wait.

I still need to check the `AResult != 0` branch that follows. `foreignPending` requires `AResult == 0`, so the error handling can't run for a foreign pending frame. It can only be true for successful receptions.

The test should feed a foreign 0x7F/0x78 while a request is waiting. It should assert that listeners receive the frame, and that the wait neither completes nor has its timeout extended. It should also check that an own-SID pending answer still extends the wait.